The VAT-rate conversion (VSteuerUmstellung) decodes the rate and line fields of every record through the data server. That is slow on large tables. The conversion should read these values straight from the record bytes where it can, so big tables convert faster with the same results.

Today RowOf calls RecordBlock::FieldGet for VSTEUER on every record. It then calls it again for the Sparte field and runs NormalizeSparte on the result. Each of these is a full decode into a Usual, even though a table holds few distinct lines and rates are plain numeric text. I want RecordBlock to expose the stored bytes of a field as a std::string_view. That means the table's code page, padded to the field width, located by the field's offset and width. It returns empty when the record is not in the block, the position is outside 1..FCount, or the server is unused. The header needs <string_view>.

With that, a numeric VSTEUER gets parsed directly from its text. Anything that does not parse falls back to FieldGet, so the server still raises its error. Normalised lines get cached by their raw text, capped at kLineCacheSize, so memory does not grow with table size. Keying on the raw bytes rather than decoding is fine because equal bytes decode equally. Tests should check that FieldText gives empty on an out-of-block record or bad pos, and the exact padded bytes otherwise. They should also check that conversion counts are unchanged, including for non-numeric rate text.